Painting the spectrum picture costs more per refresh than it needs to. For every graph the cached frame is copied, the two curves (current spectrum and peaks) are drawn onto that copy, and the copy is then pasted into the picture. Each curve draw also opens its own painter on the bitmap. The picture is repainted often, so this extra copying and painter setup adds up. The painted result should stay pixel-for-pixel the same, for log and linear axes alike and when a graph is smaller than its frame. Only the wasted work should go.

In the graph routines, DrawLogCurve and DrawLinCurve each take a QImage and a rect. They build the polyline points and hand them to DrawCurve, which creates a QPainter on the bitmap, clips it to the rect, sets the pen and draws. The spectrum painter uses these by taking `QImage graph = frames[i]`, which detaches a copy of the frame. It draws the blue spectrum and red peak curves onto that copy and then pastes the top-left `g.size()` part into the picture. So every graph costs a full image copy plus two throwaway painters.

My plan is to let the curve routines draw through a painter that the caller already holds. DrawCurve will take a QPainter and only set the pen and draw the polyline. Clipping becomes the caller's job. DrawLogCurve and DrawLinCurve get overloads that take a QPainter. The existing QImage versions stay, so other graph callers are unaffected. They now open a painter, clip to the rect, and forward to the painter overloads, which keeps their behaviour as before. The header needs a forward declaration of QPainter and the two new declarations.

In the spectrum painter, the frame is pasted first from a const reference, so nothing is copied. Then I save the painter, translate it to `g.topLeft()`, and clip to `area & QRect(QPoint(0,0), g.size())`. The curves then draw straight onto the picture in the graph's own coordinates, and I restore the painter afterwards. That intersection is the edge case that matters. Before, a curve could reach the whole plot area of the frame, but only the shown part was pasted. When a graph is smaller than its frame, clipping to `area` alone would let curves spill into neighbouring graphs. The per-graph separator lines are drawn after this, as before, so they still sit on top. Another option would be to keep one painter on the frame copy, but that leaves the copy in place and saves little.

The test should compare the new output against the old route. For each graph, copy the frame, draw both curves with the QImage overloads onto `area`, and paste the shown region. Then check that PaintSpectrum produces an identical image. It should cover both log and linear axes, one and two channels, and a narrow size where the graphs are smaller than their frames. Whether antialiasing or other painter state on the picture differs from a fresh painter probably needs a look, since that could break pixel equality.